The site pins window can be resized larger than its splitters can handle. Past a certain size, roughly 2180 pixels at 96 dpi, the panes can no longer be placed correctly and the layout breaks. The window should refuse to grow beyond the size the layout can represent.

The frmSitePins constructor sets the object name and title and then creates the preview pane, folder tree and detail panel. Nothing limits how large the window itself can get. Pane positions are held as 16-bit twips, so once the window goes past 32767 twips the splitters can no longer place anything. The cleanest fix is to cap the window's maximum size, leaving the position arithmetic alone. I convert a twip limit into pixels with the existing m_ui->scale helpers, using toPixelsX for width and toPixelsY for height, so the cap follows the DPI. I use 32000 rather than the exact 16-bit ceiling to keep some margin below overflow.

I need to confirm that m_ui and its scale are already valid at this point in the constructor. I should also check that no later code, such as saved geometry or a maximize path, resizes the window past the cap. A test should check that the maximum width and height match the converted limit and that a request to resize beyond it is clamped.